The soak test judges leaks only by handle count and committed private bytes. Private memory grows in whole pages, so a leak of a few bytes per cycle can run for a long time before that figure moves enough to cross its bound. The soak run should also track how many bytes are in use across the process's heaps. That figure should appear in the start line, in each periodic report and in the after-warm-up summary, and it should count toward the flat/not-flat verdict within a tight bound. Small per-cycle leaks then fail the run early.

Today Measure fills Figures with the handle count, the committed private bytes from CommittedPrivateBytes, the system's private usage and the log size. Trend::Add keeps first, last, min and max for handles and private bytes, and the verdict compares the spreads of those two figures against their bounds. Committed private memory only moves when the heap needs another page or segment. A leak of tens of bytes per cycle is therefore hidden under a 4 MB bound for a very long soak. I want a figure that moves with every leaked allocation.

I'll add HeapBytesInUse, which enumerates the process heaps with GetProcessHeaps and walks each one with HeapWalk, summing cbData of entries flagged PROCESS_HEAP_ENTRY_BUSY. The heap count can change between the sizing call and the fill call, so I size the vector with some slack (+16) and then resize it to what the second call returns. I lock each heap around the walk so other threads don't mutate it mid-walk. If HeapLock fails I skip that heap rather than walk it unlocked, and HeapUnlock must always follow a successful lock. Summing busy blocks is better than reusing the private-bytes approach because it tracks allocations at byte granularity. It also counts only live blocks, not free blocks or overhead. Walking every heap is slow, but Measure only runs at report time, so the cost is acceptable.

Figures needs a heapBytes field. Trend needs _firstHeap, _lastHeap, _minHeap and _maxHeap, seeded on the first Add exactly like the others, plus HeapSpread and HeapGrowth accessors in the header. The runner prints the figure in raw bytes, because Megabytes would hide small changes. It also folds HeapSpread against a 64 KB bound into the flat verdict. A test should check that a deliberate small per-cycle allocation raises heapBytes, and that a steady workload keeps HeapSpread under the bound after warm-up.